Package lessons are counted wrongly when a held lesson is rescheduled. A completed lesson charged to a package keeps its charge when it is moved, and later cancelling or archiving it never gives the package lesson back, so packages run out early. Archived lessons can still have their status changed, and an archived lesson can be charged to a package again. Every way a lesson leaves the held-and-charged state should return the package lesson exactly once, and archived lessons should stay as they are. Separately, a price typed by hand should no longer carry the old discount.

Today `updateLessonStatus` works out the package effect inline. It charges a package when a lesson becomes completed from some other status, is unpaid and has no paid amount. It gives the lesson back only when the previous status was completed, the target status is not, and the lesson is `inPackage` with a package id. `rescheduleLesson` is a bare UPDATE that sets `status = 'moved'` and leaves `payment_status` and `package_id` alone. `archiveLesson` returns the lesson only if the status is still completed. So a charged lesson that gets moved stays `inPackage` with the package used. From then on neither cancelling nor archiving sees a completed status, and the package lesson is never returned. On top of that, `updateLessonStatus` reads the lesson with `liveOnly = false`, so an archived lesson can be planned and held again and take a second package lesson.

The root cause is that three operations each make their own decision from the old status, and the reschedule path makes none at all. I want one place that answers "given this lesson and the status it is going to, what happens to its package charge". Rescheduling, status changes and archiving should all go through it, with archiving passed as no status. The rule for giving a lesson back should depend on whether the lesson is charged, meaning `inPackage` with a package id, and not on whether its status is completed. That way a lesson moved while charged under the old code still returns its package lesson on its next change. Charging stays as it is: only a lesson that is not already completed, is unpaid and has no paid amount. Completing a lesson that is already completed and charged leaves everything alone.

I could patch `rescheduleLesson` alone to copy the give-back branch. That would leave the archive check keyed on status, and it would still not repair rows that are already moved and charged. One helper computes the new package id, payment status and usage delta, and a second helper applies the delta. Together they keep the three callers identical apart from their UPDATE. Each caller then writes `payment_status` and `package_id` along with its own columns inside one transaction, and archiving now clears them too.

Archived lessons should be read-only for all of this. I'll narrow the read helper to live lessons only and drop the flag, so rescheduling, status changes and archiving all do nothing on an archived id. That covers re-archiving, which the old `liveOnly = true` already handled. `updateLesson` gets `is_deleted = 0` in its lookup, so an archived id reports "not found". The series update in the other file needs the same filter. There is a semantic edge to watch: rescheduling an archived lesson used to quietly rewrite it and now quietly does nothing.

While in `updateLesson`, a price typed by hand sets `price` and `base_price` but keeps `discount_type` and `discount_value`. That leaves a discount that no longer explains the price. I'll reset the discount to NULL and 0 there. The header also needs the `PackageCharge` struct and the two helper declarations.

Tests should run a table of step sequences from a freshly charged lesson and check the lesson's status, payment status and package plus the package usage at the end. The cases are: moved; moved then cancelled; moved then archived; moved, planned and archived; and moved then held again, which should charge once more and end at 1/4. Two more cases start by archiving: archive then cancel, and archive, plan, hold and move. Both should leave the lesson as it was archived, completed, unpaid, with no package, and the package at 0/4. A separate test should check that `updateLesson` with a new price drops the discount.